The text file helpers in the platform layer open files with raw streams. They will open whatever path they are given and report only a bare true or false. A folder, a device or a FIFO, an oversized file, or a write that fails halfway all end as the same vague "cannot be read" or "cannot be written". We want these helpers to refuse unsuitable paths up front. When they fail, they should say why, including the offending line where there is one, so callers can tell the user something useful.

Today readTextLines opens the path with an ifstream, slurps the whole file, splits it with splitLines and converts each line from CP1252. writeTextLines opens an ofstream with truncation, writes each line converted to CP1252 and ending in CR LF, and returns the stream state. Neither checks what kind of path it was handed, and neither reports a reason. The ini loader and the resource code each carry their own copy of the same stream logic, some with their own folder checks. I am routing everything through the shared file-module primitives, readLines with a FileKind and writeLines. They own path-kind checks, size and line limits, and the write-beside-then-rename behaviour the resource code used to do by hand.

Both helpers take an optional FileProblem out-parameter, filled only on failure, so callers that ignore reasons keep working. The CP1252 conversion stays on each line, and writing converts into a separate vector first. The fstream and iterator includes go away. Callers such as IniFile::Salva have to pass the problem through and show it, and the other call sites still need a look. Tests should cover five things: a folder path fails with a reason and no lines, a missing file fails, a refused line carries its line number, round-trip text keeps accented characters, and a null problem pointer does not crash.